The terminal menus print text from the switch service exactly as received. This covers multicast route addresses, descriptions and interface lists, and exception messages. A value with control characters or escape sequences can move the cursor, recolour the screen or garble the layout. All such server-supplied text should appear in a visible, harmless form.

Today gui_ShowMCRoute streams route.Key.IpSrc.Address, IpDst.Address, the optional Description and every IfList name straight to std::cout. The catch block in RunOnOwnClient does the same with failure.what(). None of these values comes from us. They are remote strings, and an embedded escape, carriage return or other control byte is interpreted by the terminal instead of being shown. The fix is to wrap each untrusted string at the output point in the shared gui_visible helper, which other menus use too. The other approach would be to clean data once when it is read. I prefer wrapping at output because the same structs are also used for writing back, and exception text never goes through a reader.

Numeric fields such as VlanId stay as they are. The Description ternary still yields an empty string when the field is unset, so wrapping it is fine. The multi-line config dump elsewhere probably needs the flag that keeps newlines, but here all values are single-line. A test should check three things: plain addresses and names print unchanged, a name containing ESC or CR prints in a visible escaped form, and the column layout stays intact.